Every test fixture that scripts the dialog services repeats the same setup and teardown. Each one installs scripted services, checks at the end that no failures were recorded and nothing expected is left pending, and then resets the services. The form-behaviour test also builds each control by hand: it creates the control, sets the caption, sets the bounds and often leaves it without a name. This is long and easy to get slightly wrong. The goal is for these tests to share one fixture that installs and checks the scripted services, and one way to build named controls, while every test keeps checking exactly what it checks today.

In the behaviour test, the FormBehaviour fixture installs sys::TScriptedServices in SetUp. In TearDown it expects Failures() to be empty, expects Pending() to be zero, and calls sys::ResetServices. It holds the shared_ptr in a member named services. The same block appears almost word for word in the IDF file-pair, IdfSave, Controls and WinUtils Dialogs fixtures. The PcbObjectList helpers have their own RAII TScriptedMessages wrapper that does the same checks. I want one shared base, services_testing::TScriptedServicesTest, declared in a new ServicesTesting header. That header replaces the ScriptedServices include in each of these files, and the RAII wrapper moves into the same namespace so every caller checks the same way.

I choose a gtest base class over a helper object held as a member because these fixtures already use SetUp and TearDown and refer to a member named services. If the base exposes a protected services member, the test bodies can stay as they are. The one exception is the Dialogs fixture, which called its member services_. It becomes a plain alias of the base, so its tests switch to services. FormBehaviour no longer needs its own SetUp or TearDown at all.

Order matters in the fixtures that do more work. IDFfilePair and IdfSave set dir first and then call the base SetUp, the same order as today. IdfSave then loads its file after the services are in place, as before. Controls resets its form before calling the base TearDown, so the form is destroyed before the checks run and the services are reset. That keeps its teardown order. The fixtures that drop their own TearDown now get the base one, which I expect to run the same two checks and the reset.

One point needs care. Today the code streams Failures().front() only when the check fails, so only when the list is not empty. The old TScriptedMessages guarded against an empty list anyway. The shared base should take the guarded form.

The behaviour form itself repeats three steps for each control: new it under a parent, set the caption, set the bounds. Only Edit1 gets a name. I plan to use ControlMaking helpers: Make<T> for controls without a caption, MakeCaptioned<T> for those with one, and MakeSheet for tab sheets. I still need to check that these helpers exist in ControlMaking.h with parameters in the order parent, name, caption, then bounds. Every control now gets a name that matches its member ("Check2", "OkButton" and so on). That should help failure output and any lookup by name. The properties the constructor sets afterwards stay as they are: HelpContext on Edit1, the combo items, each ModalResult, Cancel, the Stop picture and the OnClick handler.

Tests should show no change in behaviour. The form tests should still find the same captions, positions and tab order. Focus order probably follows creation order, and creation order does not change. The scripted-service tests should still fail when an expected message never comes or an unexpected one arrives. One thing worth pinning down is that a test which leaves an expectation pending still fails through the shared teardown, so the checks have not quietly gone away in the move.